The atomic file writer always follows symbolic links to the regular file (or nothing) at their end and replaces it. Settings saving needs a way to refuse a link outright, leaving its target untouched, for example when root works in another user's folder.

Today `plat::WriteFileAtomically` walks a chain of links and replaces only a regular file, or creates one where nothing exists. The existing test shows this: after a write through `root_/dangling`, `home/new` reads "new" and `dangling` is still a link. Nothing lets a caller say "don't follow". The settings code now needs that when root saves through a link in a folder owned by another user. I plan to add a follow-links argument, passed as the fifth parameter. When it is false, a link at the path makes the call fail before anything is written. The check belongs in the writer, not in callers. An `lstat` done by each caller and then a write would leave a window between the check and the write, and every caller would have to repeat it.

Every existing caller must pass the new argument, or rely on a default. I still need to check which of these applies. The test should pin down one case. The link that was just followed to create `home/new` is refused when the flag is false, the call returns false, and the file it leads to still reads "new".